On invoice-style voucher screens, Tab reaches the line grid only at the very end, after the charges, the tax, the details and the profiles. Users who want to look at or edit the keyed lines have to tab through the whole screen to get there. The line grid should come right after the line's Add and Remove buttons, while Enter still never picks a line by passing through it.

Today ChainVoucherKeys builds one order: the header, then the line's fields, its extras and its Add/Remove buttons, then the charges, then `rest`. Screens such as the purchase bill and the credit note put their line grid (`dbgrdsale_`) inside `rest`, near the end, on the reasoning that passing a grid with Enter would pick a row. That reasoning does not need the grid to be last. Enter on a button presses it, so the Enter walk stops at Remove and never goes on into whatever follows. The grid can therefore sit right after the buttons, and Tab gets there at once. I'll add a `lineGrid` parameter and push it after the line block, before the charges.

The grid goes into the order even when `line` is null. Screens without a line, such as frmSaleWI, pass nullptr, so the chaining helper probably has to skip null entries; I should confirm that. The charges' grid stays last in `rest`. Every caller needs the new argument, the header comment needs updating, and the grid has to come out of each caller's `rest` so it isn't listed twice. A test should check that Tab goes from Remove to the line grid and then to the first charge field, and that Enter on Remove does not move focus into the grid.